Every place that turns raw metadata into a position checks for itself whether the coordinates are on the globe, and the checks disagree. The image EXIF reader lets a NaN coordinate through to the map. We want one shared rule, so that NaN, infinities and out-of-range values are dropped the same way everywhere.

Three readers repeat the same bound check in different forms. makeGPS writes it as negated `fabs(...) <= limit` tests, so NaN fails and is rejected. MovieLocationReader::parseISO6709 adds explicit isfinite calls before its `>` comparisons. ImageLocationReader::read only tests `fabs > 90` and `fabs > 180`. Any comparison with NaN is false, so a NaN value passes there and reaches the map. Infinities are caught in all three, in makeGPS and ImageLocationReader::read only because `fabs(inf)` exceeds the limit.

I plan to put the rule on GPS itself as a static isOnGlobe(lat, lon), plus a member overload, and have all three readers call it. That way the NaN trap cannot return in one copy. I write the check as a positive conjunction of `<=` tests: NaN fails it, and infinities fail the bound, so no separate isfinite call is needed. The header then needs `<cmath>`. The boundaries stay inclusive, so ±90 and ±180 remain valid. makeGPS keeps its earlier NaN and 0,0 rejections unchanged. Tests should feed NaN, ±infinity, values just past each bound, and the exact bounds through each reader, including a NaN EXIF latitude.